Two service source files each carry their own identical routine for turning a real number into a 64-bit integer. It truncates toward zero, clamps at the 64-bit limits and reads NaN as 0. These copies can drift apart. The user-defaults access code and the tracker should share one definition so they always agree on how stored reals become integers.

In this file, `saturatingInteger` maps NaN to 0. A value at or above 2^63 gives the int64 maximum, and anything below -2^63 gives the minimum. Everything else is truncated with `std::trunc`. The tracker's `wholeSeconds` is the same logic under another name. I want one shared helper in a services detail header and both files including it, rather than one file reaching into the other's anonymous namespace. The callers of `saturatingInteger` here should keep compiling without edits, so the shared helper needs that name and signature. The tracker's uses of `wholeSeconds` need a look and a rename. `<cmath>` was only needed for the removed routine, so it can go from this file. `<limits>` may still be used elsewhere, so I'll leave it.

A test on the shared helper should pin down the edge cases. NaN gives 0. Exactly 2^63 gives the max. -2^63 maps to the min without overflowing. Values such as 2.9 and -2.9 truncate to 2 and -2. Positive and negative infinity clamp to the max and min.